Files whose names contain a line feed are currently refused for every list type, so they can never appear in an MD5 checksum list. md5sum handles such names by escaping them, and MD5 lists should accept them the same way. SFV lists must still refuse them, since an SFV entry has to fit on one line.

Today `listable` returns false for any path with a '\n' before it ever looks at the type. Only after that does it return true for anything that is not `type_sfv`. So a name with a line feed is dropped from MD5 lists too. That is needlessly strict, because md5sum's convention escapes line feeds and carriage returns in the name and still reads back the same path. The fix is to put the type check first: non-SFV types return true at once, and the line-feed test applies only to SFV. The other SFV rules stay as they are: no empty name, no leading ';' or '"', no trailing space, tab, \v, \f or \r. The comment needs rewording to say this.

This only changes whether such a path is listable. The MD5 writer and reader probably still need a look, to make sure they really escape '\n' and '\r' with md5sum's backslash prefix and turn them back into the same path. Otherwise the entry would split across two lines. A test should round-trip a name holding a line feed and one holding a carriage return through an MD5 list. It should also check that the same names are still refused for SFV.